The main window keeps its whole command system as private string-keyed tables: menu actions, submenus, the order of item names and the handlers for each command. Code outside the window, such as the menu-status rules, reaches those tables directly and repeats its own filtering of menus and separators. I want the commands in one reusable place that the window and other code can ask for actions, menus, names and key bindings. Existing name-based calls must keep working. Also, when there are no recent files, the menu should not show a leftover divider.

Today `buildMenus` walks `MainMenuTable()` and uses the depth of each entry to decide what it is. A depth-zero entry becomes a top-level `QMenu`, added to the bar unless it is `mnutray`. An entry that has deeper children becomes a submenu. A `-` caption becomes a separator, and anything else becomes an action with an optional shortcut. Every named result goes into `m_items` and `m_itemOrder`, and menus also go into `m_menus`. After that it adds the tray's actions to the window, hides `mnuRecentFile(1..9)` and disables `mnuopn` and `mnuclerarrcnt`. `setCommand` connects `triggered` the first time it sees a name, then stores the handler. On every call it rebuilds the list of reserved shortcuts by scanning all items, and hands that list to `Text1`. `MenuStatus` iterates `m_itemOrder` and skips menus and separators on its own.

The problem is that this knowledge is spread out. Building the menus, dispatching handlers, working out which keys are reserved, and deciding which actions are real commands are all tied to `Form20` internals. So any new user of commands has to go through string lookups on the window. There is also a small visible defect. The separator in front of the recent-file items has no name, so nothing can hide it, and with the list empty it is probably left standing alone.

I will move all of this into a registry object that owns the menu bar contents, the actions and the handlers. Commands will be keyed by an id rather than by ad hoc `QString` hashes. The registry emits a signal when its set of defined shortcuts changes, and the window forwards that set to `Text1->SetReservedShortcuts`. That keeps the rule "a defined command's key belongs to the menu, not the editor box" in one place, with no full rescan on every `setCommand`. `setCommand` then becomes define-or-replace, so a second call swaps the handler and does not connect again. `item`, `menu`, `itemNames`, `runCommand` and `runIfEnabled` stay as thin name-based wrappers, because much existing code calls them. `MenuStatus` will ask the registry for its command actions instead of filtering by hand. The recent-files separator gets an id so it can be hidden at startup with the items.

I have some things to watch. `CommandId(qPrintable(name))` builds from a pointer into a temporary. That is fine only if `CommandId` copies or interns the text, and I need to check that before it is stored by `define`. The header comment still promises that `item` asserts on an unknown name, so the registry's `action(name)` must keep that. `menu` should still return null for an unknown name. The registry also has to keep the tray behaviour: the tray menu stays off the bar, but its actions are still added to the window so their shortcuts work. `itemNames` must keep the table order, since callers may depend on it.

Other code changes with this. The header drops the three hashes and the order list, and gains the registry pointer and a `commands()` accessor. `itemNames` moves out of line. `MenuStatus` includes the registry and uses `commandActions()`, which must exclude submenu actions and separators just as the old loop did.

Tests should pin down a few things. After setup, the recent-file items and their separator are hidden, and `mnuopn` and `mnuclerarrcnt` are disabled. Calling `setCommand` twice on one name makes a trigger run only the second handler, and only once. The reserved-shortcut list given to the editor contains exactly the keys of commands that have handlers. `runIfEnabled` beeps on a disabled item and runs an enabled one. `itemNames` returns names in table order. The status rules cover every command action and no menus or separators.